When an upgrade fails, the person at the bench learns almost nothing. If no station is found, the box says so but not which serial ports were tried or why each was given up: it would not open, showed no carrier, or never answered. If a run fails partway, the box does not say what the station now holds. It might be untouched, erased, partly written, or fully written but not reset. The failure box should carry this detail beside the message and in the trace, so the person knows whether to check cabling or simply run the upgrade again.

Today Button1Click walks the enumerated ports. It skips any port whose Open fails, and closes and skips one without carrier detect. It sends the identify frame for up to four attempts in total on the first port and one on each later port. If nothing answers, it shows kStationNotFound with kCaptionHardware. All the per-port knowledge is thrown away at each `continue`. FailRun is similar: it shows the message with kCaptionUpgrade and knows nothing about how far the sequence got. ShowMessageBox takes only text and caption, so there is nowhere to put extra detail even if we had it.

The cause is that no state survives the run. I'll keep a record on the panel, reset at the top of every Start press. It holds the ports passed over with a reason, the ports the listing left out on purpose, and the station's port with its identify reply. It also keeps counters for lines sent, resends, fillers and time-outs, whether the erase went out and was acknowledged, the blocks the image needs, the blocks acknowledged, the last acknowledged address, and the closing acknowledgements. I could rebuild the station state from UpgradeState at failure time. But UpgradeState says where the sequencer is, not what the station confirmed. The acknowledgements are the only evidence, so I'll count them in ApplyAnswer on a positive step, split by UpgradeState: erase, programming, or anything else, which counts as closing.

The no-answer reason needs the number of frames written on that port, so I'll count them inside the retry loop. The identify reply is stored trimmed to reply[1] when that byte is between 2 and the buffer size; otherwise I keep the whole buffer, so a garbled length byte cannot read past the end. blocksInImage comes from walking ImageBuffer in kBlockSize steps after LoadImage and counting blocks that BlockIsBlank rejects. That should match the programming lines the sequencer sends, but it is worth checking that it skips exactly the same blocks. In DelayTimer I have to decide whether a line was out before OnReplyTimeout changes the fields. I count a time-out only when the state was not idle and no send was pending. A filler is counted whenever one is written.

ShowMessageBox gains a details argument that defaults to empty, so existing callers are untouched. The details go into the trace with the trailing newline dropped, and into form_.BoxDetails for the front end, cleared again after the modal returns. Front ends need a look to make sure they actually draw BoxDetails. The port reason texts belong in a small header of their own so the scan and the text stay testable apart from the panel.

The state sentence has these branches. Nothing sent means unchanged. An erase sent but not acknowledged means probably unchanged, though the station may have erased silently. No closing acknowledgement and fewer blocks acknowledged than the image holds means erased and partly written. Three or more closing acknowledgements means upgraded. Anything else means every block was written but only some closing commands were acknowledged. Every partial case tells the person to keep the station powered and run again. Numbers are grouped with commas so large block counts read easily. I'll also add a trace note while settling for answers to earlier copies, because long waits were otherwise silent.

Tests should cover each branch of StationStateText with hand-built records, including the boundary where blocksAcknowledged equals blocksInImage with no closing acknowledgement. They should check that GroupedNumber turns 1929 into "1,929" and leaves three-digit values alone. They should check that a scan with one port failing to open, one without carrier and one silent gives three reasons in order. They should check that the record resets between presses. Finally, a run that fails midway should show the acknowledged block count beside the box.